Two XML Schema cases get the wrong answer today. First, a complex type whose complexContent extension adds no particle and is not mixed should keep its base's content, so it has simple content when the base has it. When the checker walks such a type, it treats the content as elements or nothing. Second, length, minLength and maxLength on string-kinded values are measured on the raw text rather than on the value after the type's whiteSpace facet. Both should follow the schema rules, so that verdicts agree with those rules, and with libxml2 where it follows them.

In describe_walk, when a complex type element has complexContent, only the mixed case is singled out. Anything else is taken as "elements or nothing" and the walk stops. An extension with no content particle and no mixed inherits its base's content type, though, so a chain like T extends B, B being simpleContent over xs:decimal, should describe as B's simple type. The fix is to step up to the extension's base. The xsd_content_taking_extension helper now holds the "adds nothing, not mixed" test, and other parts of the compiler use it too. I wrap it in taking_extension, which also refuses a base in the XSD namespace: xs:anyType's content is not simple, so following it would be wrong. When it applies I set at_kind::name, make the base QName the next name, and record the extension as the derivation. I also set complex_too, because the base will be a complex type. A base QName that does not resolve yields no step.

In misfit, the text length is characters(value) of the raw lexical form. The length facets apply to the value, and the whiteSpace facet (replace or collapse) changes what that is. So I normalise first with t.white_space, falling back to kPreserve when it is unset, count characters, and free the buffer. If normalised fails, n stays at -1 and the length checks are skipped, the same as when octets cannot measure a binary value. Binary values keep going through octets.

Tests should pin down three things. An element typed by an empty extension of a simpleContent type must validate its text against the base's simple type. An empty extension directly of xs:anyType must not be followed. And with collapse whitespace, " ab " must pass length 2 while "a  b" must fail it.